The HEIF plug-in decodes pictures into the DIB but leaves the pixels in the file's own colour space. Wide-gamut or otherwise tagged pictures look wrong on screen. Their pixels should be converted to the display's colour space once, after decoding. Pictures in sRGB or without colour information should stay as they are.

Today SpiFormatDecode already gets the picture's ICC through HeifColourProfile. That is either the file's own embedded profile or one built from its colour description, or NULL for sRGB. Nothing uses it yet: a comment marks where the conversion belongs, and the profile is only freed. So the colour space of every HEIF picture that is not sRGB is ignored. The JPEG XL, WebP and PNG plug-ins are gaining the same step through the shared display-profile code. Calling that one routine here keeps the behaviour the same across formats and avoids a second colour-management path.

The call goes inside the existing SPI_ALL_RIGHT branch, after the DIB is complete and before the profile is freed, and it runs over dib->bits once. A NULL profile with size 0 must leave the pixels untouched. The conversion also has to handle both BGR and BGRA DIBs, keeping alpha, and respect dib->stride. Tests should pin down three things: a tagged wide-gamut HEIF changes on conversion, an untagged one is byte-identical, and a failed decode skips the step.